The code-view benchmark no longer tells us what we need to know. It times our view on column-wrapped JSON-like lines at many sizes, but gives the baseline QPlainTextEdit smaller inputs, so the two sets of figures cannot be read side by side. It also covers no emoji, CJK, combining marks or word-wrapped prose, and each figure comes from a single run. Now that the view shapes and wraps text the way Qt does, we want both widgets timed on the same realistic documents, each figure given with its run-to-run spread, so we can check the view against its stated targets.

Today the benchmark builds text from repeated JSON fragments or one long line. For our view it measures set+paint, the median and max of 40 keystrokes, a scroll step and buffer memory per character, across sizes up to 20 MB, with wrap on and off. The baseline runs afterwards on its own smaller inputs with a handful of keystrokes. Everything is measured once, and the printed targets ("20 MB short lines < 300 ms", "memory < 3 B/char + 8/line") describe a monospace, column-wrapping view.

The view has changed underneath. It now holds a separate layout object, a CodeTextLayout next to the buffer. The buffer no longer takes wrap columns, and the new shaping test checks that rows match QTextLayout with WrapAtWordBoundaryOrAnywhere. So the costly cases are now shaping: grapheme clusters in emoji, CJK, combining marks, wrapped prose, many short paragraphs, a long single line, and re-wrapping when the width changes. ASCII JSON fragments exercise none of these. The buffer memory figure probably no longer captures what the view holds either, so I'm dropping it rather than report a misleading number. Scroll steps also matter less than caret movement, which now has to walk clusters, so I'm replacing them with an arrow-key time.

I'll define a fixed set of documents: a screen of about 1,500 emoji, one 50,000-unit line of mixed emoji/CJK/marks, 1 MB of prose, 100,000 short paragraphs, one 1 MB line, and 10 MB of prose for the width change. Each carries its own target and is fed to both widgets. The baseline is set to WidgetWidth with WrapAtWordBoundaryOrAnywhere and our default font, so both wrap the same way. Wrap is always on, so the wrap parameter goes away. The baseline still gets fewer keystrokes on heavy documents because it is slow, but it sees the same text.

To avoid two diverging measurement loops, I'll put the widget-specific parts into a small struct of callbacks (set, place the caret, focus, paint and window widgets) and share one measure routine. Keystrokes and arrows are each reported as a p95, using a rounded index into the sorted samples, with empty input giving 0. The width change resizes the window to 960, 900, then 1000. After each step it processes events and repaints, and it keeps the longest step as the stall.

Every document runs N times (default 5, set with --runs, at least 1). Ours and the baseline alternate within a run so that machine drift hits both. I report the median and the max-minus-min spread. --no-baseline stays.

On the baseline side, placing the caret clamps to characterCount() - 1, since a computed offset must never pass the document end. I'll also count threads by reading /proc/self/status, taking it at start and as a peak while the views work. The goal is to show that layout and paint stay on the GUI thread and that the rest is Qt's, plus the pool task the view probably starts for texts of a megabyte or more. That read returns 0 where /proc does not exist. This is a benchmark, not a test, so correctness of wrapping stays with the shaping test and the random edit script. The random edit script now also checks that the rows add up and match a fresh QTextLayout.